The cleaner's lists go stale when something else changes the disk or the never-touch list. If a path is marked never to be touched from the worktree page or a row's menu, it stays listed, selected and counted until the next scan. If the worktree page removes something, the cleaner still shows it, and so does its scan cache. If a path vanished after the scan, the clean-up reports it as a failure with a raw "No such file or directory". All these views should agree at once. An item that is already gone should be told apart from a real failure and not recorded in history.

Today AppState builds its categories from a scan or from the saved ScanSnapshot and seems to keep them until the next scan or its own clean-up. Exclusions::add and Cleaner::perform can also be reached from the worktree page and the hub, and those calls probably never reach AppState. So the exclusion or removal only shows up after a rescan. There is a second gap. Cleaner::perform reports a missing path with the system's errno text, and AppState then counts it as an error like any other.

The root cause is that exclusions and removals have no single place that announces them. The code invites a quick fix: let each page tell AppState directly. But the worktree page and HubState already go through Exclusions and Cleaner. So I'd rather have those two engine pieces announce what changed, and have AppState and HubState listen. Then any future caller is covered as well. The catch is threading. HubState removes from its own thread, and the test calls Cleaner::perform from a bare std::thread. The notification has to be delivered to the main thread by queue, not by a direct call, which is why the tests wait with QTRY.

On an exclusion, the path has to leave the category, totalSelected and the saved snapshot in one go. A path can also be excluded in the middle of a clean-up. For that, Cleaner must check the exclusions again just before acting, not trust the list it was handed. The refusal should read "ditanda jangan sentuh, tiada apa disentuh". That item frees nothing and does not go into History. It should still end up off the list, because it is excluded now. Removal::setFailHook lets the test add the exclusion exactly while the previous item is being removed.

On a removal done elsewhere, AppState should drop the item, and whatever lay under that path, from every category and from the snapshot. A path that is already missing when the clean-up reaches it should give "sudah tiada" rather than the errno text. The cleaner's own table tests for the missing Delete and DeleteContents cases will change to match. AppState then needs to keep these apart from errors. I'd add a separate gone() list. It still opens the report, so showErrors is true, but errors() stays empty. The missing item adds nothing to lastFreed and nothing to History. It just leaves the list. HubState needs the same treatment, turning a vanished worktree into a "sudah tiada" message with no history entry.

Edge cases come down to accounting. If an excluded or vanished item were miscounted, lastFreed and the history count would be wrong. With three planted files of sizes 1000, 1001 and 1002, the tests can check exact sums. The nested-path case matters too: removing a folder has to clear child items, not only an exact path match.

I'm adding two AppState tests. The first excludes one item from outside and checks that the category count, totalSelected and the reloaded snapshot all drop it at once. It then excludes another during a clean-up and checks that the file survives, the error text is exact, lastFreed is 1001, the first history entry counts one item, and the category ends empty. The second removes items through Cleaner::perform on another thread, in two categories, and checks both the lists and the snapshot. It then deletes a file by hand before cleaning, and checks that the gone message is set, errors are empty, lastFreed is 1002, and history contains only f2.